The game-facing analytics entry point offers start-up, logging and test-URL calls, but none of the analytics calls themselves. A game cannot read the device id, user id, SDK version, current level or tracking state, and cannot send custom, currency, level, progression, payment, subscription, tutorial, social, referrer or ad-impression events. Each of these calls should be added to the public API. Each must return at once, never throw and run later in call order. Texts that are not valid UTF-8 should get U+FFFD in place of each invalid sequence, and invalid input should be refused. Excluded events should be dropped. A getter should answer exactly once, with a stated default when no logic is running. Anything a host handler throws should be logged and go no further.

Today the proxy only clears currency validators when the SDK stops, and reports the custom-event parameter limit from the installed logic or from the default configuration. It already has an `enqueue` that takes a method name and a block to run against the logic, and that can probably also take a callback for when the call is dropped. I want every public analytics call to go through it, so that the order on the income queue matches the order of calls.

The UTF-8 repair belongs inside the queued block, not at the call site. The host's call has to return at once, and nearly all texts are valid. So I check `Utf8::isValid` first and only build a sanitized copy when the check fails, and the fixed text reaches validation, `Validator::isExcluded` and the logic. Map keys need care, because a key cannot be edited in place. I extract the node, fix its key and insert it again. If the fixed key equals one already in the map, the insert fails and the existing entry's value stays. A reinserted key can land later in the iteration, but by then it is valid, so it is skipped. The referrer data uses property enums as keys, whose names were repaired when the host made them, so only its values need the fix.

Getters have two paths: the logic answers, or the call is dropped and the fallback is sent instead. The defaults are "" for text getters, 1 for the level and false for the flag getters. I keep the host's completion in one shared, immutable object that both paths capture, and only one of them runs. The wrapper calls it through `callGuarded`, so a throwing handler is logged and never unwinds into the queue. Because the wrapper holds the completion itself, a logic may keep it and answer later. Copying the `std::function` into both lambdas would also work, but sharing it avoids a second copy of whatever the host captured.

Each event follows the same pattern: repair the texts, validate through `ValidatorRules`, check the exclusion with its event code, then call the logic with the validated values. There are a few exceptions. `setCurrentLevel` accepts 1 to 2147483646 and `tutorial` accepts -2 to 2147483647; both note the cancellation when refused, and so do `setUserId` and `replaceUserId`. The id-based `subscriptionPayment` tests the exclusion before validating, so an excluded payment writes no validation lines. The transaction-based subscription calls only repair and check exclusion. Custom-event parameters are turned into an `AnyCodable::Object` inside the block. The parameters object is copy-on-write with its own reference count, so the queued copy is a snapshot that the host can keep editing afterwards.

Beyond this file, the public header has to declare the calls, handler types and defaults. The engine wrapper also routes its subscription-history and subscription-payment entry points through the proxy, so they get the same repair, exclusion and ordering.

Tests should check the following. Invalid bytes in names, sources, ids and map keys reach the logic as U+FFFD. A repaired key that collides keeps the valid key's value. Each getter answers once with its default before start-up or when dropped, and answers once with the logic's value otherwise. A throwing handler is contained. The level and tutorial bounds hold at both ends. An excluded id-based subscription payment produces no validation output. Calls reach the logic in the order they were made.